The default number of deals the honest analysis samples, per count of tiles still in hands, is badly tuned. With 24 tiles it drops to 12 while neighbouring counts get more. From 20 to 22 tiles, and below 20, it is flat at 64 and 256 even though searches there are far cheaper. Decisions should cost roughly the same processor time throughout the hand, so late decisions sample many more deals.

Today `RepartosPorOmision` is a chain of ifs. It gives 4, 6, 16 and 32 deals for 28 through 25 tiles in hands, then 12 at 24 and 32 at 23. Everything from 20 to 22 gets 64, and anything below 20 gets 256. Its comment only says that search time roughly triples per extra tile. That does not explain the dip at 24, and it leaves the cheap late-hand positions badly under-sampled. The bench_honesto measurements give about a second per deal at 28 tiles, 20 ms at 24, half a millisecond at 20 and a twentieth of a millisecond at 16. With those figures I can size each row so one decision spends about a third of a second. Before the fifth play it will still spend several seconds.

I will replace the ifs with a static constexpr array of (minimum tiles, deals) pairs, sorted from most tiles down, and return the first row whose threshold `enMano` reaches. The table reads more easily than a ladder of branches, and retuning means editing one number. The last row has threshold 0, so every non-negative count matches. The trailing return of 4096 only covers negative input. 18 tiles falls into the 17 row. A test should check each boundary (28+, 24, 21, 20, 19, 18, 17, 16, 0) against the table.